Lines written to the serial port just before it is closed sometimes never reach the controller. A write returns as soon as the kernel has taken the bytes, and closing the port right after discards whatever is still queued for output. The last commands of a session are therefore lost now and then. Whatever was written should go out before the port closes. Close must still not hang when the peer is dead or has stopped taking data. Pending input may still be thrown away. The behaviour has to hold on real USB adapters and on pseudo-terminals used in tests.

Today Close restores the latency timer and then calls tcflush with TCIOFLUSH. The comment explains why: drop what a dead peer would never take, so close cannot hang. That flush discards the output queue as well as the input. Write only guarantees that the kernel holds the bytes, so the final commands of a session are often still in that queue and get thrown away. Whether anything is lost depends on how far the kernel has got at that moment. That makes the loss intermittent rather than constant.

The obvious fix is tcdrain, but it waits for as long as a flow-stopped peer holds the line. That brings back exactly the hang the flush was there to prevent. Instead, I'll poll TIOCOUTQ in short steps until the count reaches zero or a deadline passes, and call tcflush with TCOFLUSH only if the deadline passes. The input side keeps its TCIFLUSH after the wait.

The deadline comes from the bytes queued when the drain starts and the line rate: ten bits per byte for start, eight data and stop, rounded up. I add a margin, because the driver and a USB adapter add latency before the count drops. The total is capped so a slow rate with a full queue cannot stretch the close without limit. I'll put this calculation in a free function, CloseDrainBoundMs, declared in the header so it can be tested on its own. It clamps the byte count before multiplying to avoid overflow, and returns zero for an empty queue. The rate has to be the one actually written to the port, so I track lineBaud_. It is reset in Open and Close, and set only after WriteSettings succeeds, since baud_ may hold a value that never reached the device. When no rate was written, the bound falls back to a slow rate so that it errs long.

Pseudo-terminals report an empty output queue at once, because written bytes sit in the other side's input instead. Flushing this side's output there would discard them on the other end. So when the count is zero, or the ioctl fails, the drain returns without flushing anything. Only the timeout path flushes output.

The header's description of the class needs a line about the drain, and the private members gain DrainOutput and lineBaud_. I'll have to include algorithm for std::min. The simulator used by the tests also has to change. When it stops, it should take in whatever the host sent before the stop, even while --baud-limit pacing is still feeding bytes in. That way its log contains every line sent. It also writes its pending answers for a bounded time rather than blocking on a host that no longer reads.

A test should open, write a handful of lines and close, over many rounds, against the simulator. It should run with and without pacing and check that the simulator's log holds every line in order. Many rounds matter because a discarding close only loses what is still queued at that instant. The bound function also deserves direct checks: zero for nothing queued, growth with bytes at a given rate, the cap at slow rates, and the fallback when the rate is zero.